The collection run keeps its working state in process-wide globals: the run directory, the address of the page where the cookie wall appeared, and the test hooks that watch file reads or inject write faults. Because of this, tests have to remember to clear hooks afterwards, and a hook that captures a test's locals can outlive that test. Two runs cannot exist side by side in one process. I want each run's state owned by that run and passed to it explicitly, so tests stay isolated and need no cleanup. The product-step tests should keep checking the same behaviour.

The product-step tests reach the run's state through free functions today. `CookieFilePath()` takes no arguments and resolves against a global run directory. `GetCookiePageAddress()` reads a global that the run sets when it hits a wall. `SetReadObserverForTesting` installs a process-wide observer. In `CookieFileIsReadAgainOnlyWhenItChanged` the observer captures `&reads` from the test's stack, and the test clears it by hand after `Run()`. The completed-record tests clear both the read observer and the write fault in their fixture destructor. This only works if every test cleans up. If a test returns early, the next test inherits a hook that points at a dead stack frame.

The root cause is that there is no object representing "this run". I am moving that state into a per-run context that the fixture owns as `context_`. The context carries `runDirectory`. It has a `cookiePage` with `Get` and `Set`. It also has a `files` member holding `readObserver` and `writeFault`. Functions that used to consult globals now take the context. That means `CookieFilePath(context_)`, `WriteCookieFile(context_, ...)`, `CollectionRun(context_, window)`, `ReadRunSettings(context)` and `RunSettingsFilePath(context.runDirectory)`. The CLI's `TerminalWindow` and `OutputFolder` take it too. The file primitives and the GBK and language helpers move under `base/`, so their includes change here and in the neighbouring tests.

The code suggests an easier alternative: keep the globals and add a scoped guard that resets the hooks. I am not taking it. A guard fixes the forgotten cleanup but leaves the state process-wide. The run also executes on its own thread, as the wall test shows by comparing `settingsThread` against `workerId`. So any global touched by both the test and the worker stays shared mutable state. With a fixture-owned context, the hook lives exactly as long as the fixture, which outlives the run. The manual `SetReadObserverForTesting({})` after the run and the destructor in `CompletedRecordTest` can both simply go.

There are a few edge cases. The read observer still runs on the worker thread, so `reads` stays a `std::atomic<int>`. The observer compares against a path captured once as `CookieFilePath(context_)`. That path must be the same GBK text the run passes to the read primitive, otherwise the count silently stays at zero. The oversized-cookie test derives its file from `GbkToUtf8(CookieFilePath(context_))`, so it writes into the run's own directory. The wall test reads `context_.cookiePage.Get()` from inside `on_settings_window`. That checks the run sets the address before opening the settings window, not merely at some point before returning.

Other places must follow. The fixture's `Run()` and the `WriteCookieFile` helper probably need to forward `context_`. The run-settings test now builds its own context from a `TempDir`'s GBK path instead of switching the process's directory. Any remaining caller of the old free functions has to be found and converted. I still need to check that none survive in the app's window code.

The tests should pin down the same behaviour as before, now without globals. In the product-step test, the cookie file is re-read only when it changed, so `readsByProduct` is {1, 1, 2} and `reads` is 2. A blocked product ends the run with `kAntiScraping`. The settings window opens on the run's thread. The stored cookie page address equals the blocked product's link both when the window opens and after the run ends. Each test should also pass regardless of order, since no hook can leak from one to the next.